PDF carving is too costly. For every PDF found without a stated length, the walker keeps looking for a last "%%EOF" all the way to the size limit. That means each hit reads up to the limit, even when the file plainly ended much earlier. A PDF should end at the "%%EOF" that no incremental update follows, and reading should stop there. The byte source should also not pay a fixed cost on its first read beyond the bytes it actually fetches.

Today walk_pdf first finds the next sector that starts another PDF anywhere up to s.limit(). It then takes the last "%%EOF" before that point, so every PDF costs a read to the limit. I am changing it to search a window at a time and stop at the first marker not followed by "xref" or "N G obj". That makes reading proportional to the file. Once walks end early, fixed per-source costs in byte_source matter more. On first use, load calls cache_.resize(max_get), which zero-fills the whole max_get buffer. fetch then overwrites only `want` bytes, and get and view never return anything past cache_offset_ + cache_length_. The zeroing is wasted work, and probably a large part of a short walk.

A vector with reserve can't be used past its size, and a custom default-init allocator is more machinery than this needs. So I make cache_ a std::unique_ptr<uint8_t[]> filled by new uint8_t[max_get], which leaves the bytes uninitialized. Uninitialized bytes are never exposed: a failed fetch sets got to 0, so cache_length_ is 0. The member declaration in the header has to change and needs <memory>. byte_source also becomes move-only, so I still need to check whether anything copies it. Tests should check that walks come out the same through memory or device reads. They should also cover the update, next-sector, inner "%PDF-" and trailing-junk PDF cases.